The link tests each lean on a grab-bag header, "LinkTestSupport.h", reached through the `link_testing` namespace, plus a TempFolder borrowed from another test directory. Several test files also carry their own copy of a device registry XML, and assert host states with bare numbers like 4 and 34. This makes the tests hard to read, easy to drift apart, and awkward to reuse. The simulator test and its siblings should use a shared, well-named test toolkit, compare against named host states, and write any diagnostic log to a known folder. The tests' behaviour should stay the same.

Today the simulator test includes "LinkTestSupport.h" and pulls in everything through `using namespace link_testing`. It takes TempFolder from "tests/driver_core/TempFolder.h" and ReadFileBytes from `testing_support`. It builds a `SiteSpec` with `SpecOf`, turns that into a `TestSite` with `CreateTestSite`, and gets ports from `FreeTcpPort`. The assertions check raw numbers: a pushed fire is `State(...) == 4` and an armed guard zone is `== 34`. Nothing in the test says what those numbers mean. A reader has to know the host's state table by heart.

The root cause is that the shared support grew as one header tied to the link tests. The sibling tests show the cost. The notification, command-worker and concurrency tests each define their own `kDeviceRegistry` string, and those copies already differ from one another. The fix is to break the support into focused headers under "testing/", all in a `testkit` namespace: TempFolder, Files, FreePort, Eventually, HostedDriver, SiteLayout, DiagnosticLogFolder, plus ManualClock and ScriptedPeer where needed. Host state codes come from "driver/protocol/HostStates.h". The siblings then switch to one shared `kSiteDeviceRegistry`. One option is to keep "LinkTestSupport.h" as an umbrella that re-exports these pieces. I'd rather each test include what it actually uses, so its dependencies are visible and no new catch-all header grows back.

In this file the changes are mostly renames that keep the behaviour. `SpecOf` becomes `LayoutOf` and returns a `SiteLayout`. `spec_` becomes `layout_`, and `hostSite_` becomes `database_` of type `SiteDatabase`, created by `CreateSiteDatabase`. `FreeTcpPort` becomes `FreePort` and `ReadFileBytes` becomes `ReadFile`. The database handle used by `StoredRuntimeInt` is now read as `database_.File` instead of `hostSite_.Database`. `DeviceAt` and `ZoneNumbered` still resolve ids through `DeviceIds` and `ZoneIds`, and `PortClient` and `PortServer` still feed the peer's Listen and PushTo. Because `using namespace link_testing` used to bring in the `10s` literal, I now need `using namespace std::chrono_literals` explicitly for `WaitPlayed(10s)`.

The magic numbers become `host_state::kAlarm` for the detector and the fire zone, and `host_state::kGuarded` for the guard zone. Before I change them, I have to check in HostStates.h that these constants really equal 4 and 34. If they don't, the assertions quietly change meaning. The `Execute(..., 4)` calls and the event codes 1 and 7 passed to `CountEvents` are command and event codes, not host states. They stay as they are, and I should not mix them up with the new constants.

I also add a `DiagnosticLogFolder log_` member, declared first. Members are built in declaration order and destroyed in reverse, so it comes up before the temp folder, the driver and the simulator, and is torn down last. That way anything logged during setup or teardown lands in it. The siblings get the same member, or a local `const DiagnosticLogFolder log;` in the concurrency test. Other users of the old header and of `link_testing` across the project still need a look, and the test build has to pick up the new "testing/" sources.

No new test is needed, since this is a restructure. The proof is that the existing simulator scenario still passes with named states. The link comes up, the pushed fire reaches the detector and its zone, LastMesID is persisted as the simulator's newest event number, the guard zone arms, and the fire zone answers a guard command with event 7.